When the main window is shrunk until its inner area reaches the minimum height or width, it is supposed to snap to the minimum outer size in that dimension. Today the snap is attempted while the window is still being resized. Resizing a window from inside its own resize is unreliable, so the snap can misbehave or fight the user's drag. The window should still snap to its minimum outer size, and the rules, file-name label and pane should keep following the outer size. The snap should take effect cleanly once the user's resize has finished.

Right now LayoutControls does two jobs. It works out the inner size in twips from canvas_ and maps it to an outer size with InnerToOuterTwips. If the inner height is at or below kMinInnerHeight, or the width is at or below kMinInnerWidth, it replaces that dimension with kSnapHeight or kSnapWidth. When the snapped size differs, it calls resize() on the window straight away, from inside the layout pass that the resize event itself triggered, then recomputes the inner size and lays out against it. A window cannot sensibly resize itself from within its own resize, so that nested call is the thing to remove.

My plan is to pull the snap rule out into a const helper, SnappedOuterTwips, that returns the outer size the rule wants for the current canvas size. I'll also add ApplyMinimumSize, which does the actual resize, and only when the target pixel size differs from the canvas. LayoutControls compares the snapped size with the plain outer size. When they differ, it posts ApplyMinimumSize through QMetaObject::invokeMethod with Qt::QueuedConnection, so the resize happens after the current event finishes. In the meantime it lays out using the unsnapped outer size, and the snap triggers a second layout. A snapPending_ member keeps repeated resize events during a drag from queuing more than one call. ApplyMinimumSize clears the flag first, so the resize it causes can queue again if the rule still isn't met. The header needs the two declarations and the flag, defaulting to false.

One edge case is the window reaching the target between the post and the call. The size check inside ApplyMinimumSize covers that. A test should check that after shrinking below a limit and draining the event loop, the outer size in twips equals the snap value in that dimension. It should also check that only one call is ever pending at a time.